Every editor panel test fixture repeats the same scaffolding. Each one runs the shared processor in SetUpTestSuite, builds a fresh processor in SetUp and holds it as a member. Several also carry their own copies of small helpers for setting and reading parameters. The oscillator/filter panel tests keep a private copy of the sub-preset section lookups as well. These copies can drift apart and make each fixture harder to read. The fixtures should share one common setup and one set of helpers, and the tests should behave exactly as before.

Right now the OscFilterPanels fixture derives from ::testing::Test. In SetUpTestSuite it touches testsupport::sharedProcessor() to keep the process-wide tables alive. In SetUp it assigns processor from testsupport::makeProcessor(), and it owns a std::unique_ptr<Kelvor3AudioProcessor>. The same pattern appears in the Melt, Modulation, Fx, Sequencer and PanelTabs fixtures. Several of those also define identical set, setFromHostThread and valueOf helpers. This file also has its own randomisedIDs and inSection, which walk SubPresets[section].slots up to SubPresetST::endMark and check the notRandomised flag or match the paramID.

I'll add a shared editortest::ProcessorTest base in a ProcessorTest header. It owns the processor, does the suite and per-test setup, and provides set, setFromHostThread and valueOf. Each fixture then inherits from it and drops its duplicate members. The section helpers should live with the SubPresetSections support, so this file includes that header and brings in editortest::inSection and editortest::randomisedIDs with using-declarations. The existing call sites then stay unchanged. Keeping a per-file copy would just keep the drift.

One ordering detail matters. OscFilterPanels still overrides TearDown to reset the editor, and the base's processor member must outlive it. A member declared in the base is destroyed after the derived fixture's members, so the editor goes first. I still need to confirm that the moved section helpers keep the same endMark and flag semantics, and that the base's SetUp is not shadowed by any fixture. No new test is needed. The existing suites passing unchanged is what pins this down, especially the randomised-ID and in-section checks in this file.